The emotion picker shows only 20 × 20 thumbnails in its 6 × 15 grid. Animated emotions cannot be told apart until one is inserted. Users want the emotion under the mouse to play at a larger size while they browse. That preview must never cover the cell the mouse is on, and each opening of the picker should start without a stale preview. The members' big emotions, picked from their own folder, also need a picker that is a kind of its own. That way it can differ from the ordinary one, for example in where the picture sits in its preview.

Today `TEmotionForm` is a final popup. Its grid widget `pbImgs` is a local in the constructor, and each cell is a `QToolButton` whose click calls `PickCell`. Nothing reacts to hovering, so there is no way to see an emotion animate before picking it. `BroadcastDialog::OpenEmotions` builds the same class for both `emotionDir` and `emotion2Dir`.

I'll keep `pbImgs` as a member and float a fixed 90 × 90 framed panel over it as a child. Inside the panel a label plays a `QMovie` of the hovered file. A panel over the grid keeps the popup's size unchanged, where a side panel would grow it. To stay clear of the mouse, the panel moves to the grid's right edge when the hovered column is below 4 and to the left edge when it is above 10. In between it stays where it was, so it does not jump. I'll catch `QEvent::Enter` with an event filter on each cell. The cell stores its index as a property, and the filter adds `page_ * kPerPage` to it. I prefer this to mouse tracking on the grid, because the tool buttons already have their own geometry. `HoverOver` ignores a repeat of the same index. `ShowPreview` returns when the index is negative, already shown, or at or past `count_`, so empty cells leave the last preview up.

A `QTimer` retries `ShowPreview`. `showEvent` hides the panel and starts the timer at 3000 ms; on the first timeout the timer drops to 300 ms. The hide side and the timer's stop need a check. A hover that was already shown is then shown again on reopen by clearing `previewIndex_`, so that probably belongs there too. I'll delete the old movie with `deleteLater` so that no movies pile up. The constructor takes a `previewAt` offset for the label, defaulting to (18, 17). I'll drop `final` and add `TfrmbigEmotionForm` for the big emotions, and `OpenEmotions` creates it when `member` is set.

The test hovers indices 0, 14, 7, 16 and 22 on a 30-emotion folder. It expects the panel visible with `PreviewIndex` following, and its x at the right edge, left, left, right, right. Hovering 40 keeps index 22. After hiding and popping up again, the panel must be hidden. Accessors `PreviewPanel`, `Grid`, `HoverIndex` and `PreviewIndex` give the test what it needs.